Loading a long download list is slow and heavy, because every download gets its own speed-measuring object when it is created, even though most of them never run in a session. Only downloads that actually run should pay for rate tracking, and startup should stay light.

Right now the DownloadItem constructor always builds a SpeedMonitor parented to the item. With around ten thousand queued entries, that is ten thousand extra QObjects at start-up, and almost none of them will ever measure anything. I'll make the monitor lazy. The pointer starts as nullptr and is mutable, and speedMonitor() stays const but creates the monitor on first call, parented to the item through a const_cast. Anything that only reads must cope with the pointer being null: speedBytesPerSecond() returns 0.0 when there is no monitor, and dispose() checks before using it.

DownloadManager calls speedMonitor()->reset() in many places: pause, stop, complete, already-downloaded, fail, skip, restart, and range restart. Called through the lazy getter, each reset would create a monitor just to clear it. So I'll add resetSpeed(), which does nothing when no monitor exists, and switch every one of those callers to it. Tests should check three things: a fresh item reports zero speed, resetSpeed and dispose on a never-run item do not create a monitor, and the first speedMonitor() call creates one object and keeps returning the same one.